The offset given with -o is read the way atol reads a number. Text such as "foo" or "0x10" quietly becomes 0. "342abc" becomes 342. An offset too large for the type becomes the largest or smallest value instead of an error. So a mistyped offset points the tool at the wrong byte with no warning. Offsets should be accepted in decimal or in hexadecimal written with 0x or 0X, across the full long long range. Anything else, including trailing characters, should be refused so the caller can report it. Parsing should still leave errno as it was.

Today parse_offset returns a plain long long with atol semantics. The current tests show this: leading blanks and a sign are skipped, and parsing stops at the first non-digit, so " \t+3xyz" gives 3. Empty text and "xyz" give 0, "0x10" gives 0 because only decimal is read, and overflow saturates to LLONG_MAX or LLONG_MIN while errno stays 0. A result of 0 cannot be told apart from a failure, so the caller has nothing to reject. I want parse_offset to return std::optional<long long>, with nullopt for every refusal. The caller that handles -o then has to report a refused offset instead of seeking to it. That call site still needs a look.

strtoll with base 0 seems to do most of this, but it reads a leading zero as octal, and I want "010" to be ten. So I detect the 0x or 0X prefix myself and choose base 16 or base 10. Then I need an explicit check that a digit of that base comes right after the prefix. Otherwise "0x" would be taken as plain 0, and a later strtoll call would let "0x 1" through by skipping the blank. Leading whitespace and one sign are allowed, but nothing may follow the digits, not even a space. That refuses "3 ", "1e3", "3.0", "0b1", "+-3" and "- 3". The range must be exact: "-0x8000000000000000" is LLONG_MIN, while "0x8000000000000000" and "9223372036854775808" are refused. Any ERANGE has to be caught and then cleared by restoring the caller's errno.

The test should put every accepted form next to its value, including the decimal and hex extremes. It should also list the refused texts and expect nullopt for each. A second test sets errno to EBADF, runs one failing parse and one succeeding parse, and checks that EBADF is still there.